When the timer brings itself back to the front, after the music player launches, when the visualizer report comes up, or when a visualizer-on action is cancelled, it looks for the first running process with its executable's name. If another copy of the program is running, started earlier on another display, session bus or build, that copy is raised instead. Only this process should come forward, whatever else is listed, and the desktop's answer should decide whether it succeeded.

Today OwnApplication::bringToFront walks the process list and raises the first entry whose name matches the executable. If nothing matches, it returns false without asking the desktop. So the music player tests probably rely on a fake process 4242 being listed under the program's name, and they expect broughtToFront to be {4242}. That lookup is the real cause: a lower-id copy wins, and a process missing from the list means nothing is raised. I could narrow the name match, say by preferring the highest id, but any rule based on names can still pick the wrong copy. The process already knows its own id, so I will raise QCoreApplication::applicationPid() directly and return whatever the process service answers.

In this file, the three expectations in MusicPlayerLaunchTest and MusicPlayerTest become {ownPid()}: after launch-and-play, after the visualizer report, and after cancelling visualizer-on with no player. The fixture setup probably needs a look too. Any name entry it seeds becomes irrelevant, and a shared helper that installs the recording service could replace it, as the launch tests do with installOwnProcess. Elsewhere, tests that simulated "not in front" by clearing the process list must now set frontResult to false. A direct test should pin down three cases: an empty list, a list with only a lower-id copy, and a list holding both a copy and this process. Each time, the pid brought forward must be our own, and a refusal must be returned as false.